The QR code the detail window makes for a contact does not carry its phone numbers as the card writes them. A number stored as "+49 171 1111111" reaches the phone in its shortened list form, and a fax line loses its TYPE=FAX, so a phone scanning the code dials wrongly from abroad or files a fax as an ordinary number. The code should hold each telephone line's full written value and its types, while still choosing the same lines the detail window puts in its fixed cells. The same vCard text should also be viewable from the bench tool's `portable FILE N` command.

In this file, `FilledCells` lives in an anonymous namespace. Its constructor walks the card once with `forEach`. For each line it adds the line to the `GroupLabels`. It then records which TEL line wins each of the three telephone slots, using `CardRules::telephoneField`, `replacesNumber` with the pref flag, and whether `card.telephone(line)` is empty. It also records which ADR line is the home address and which is the work address, and which line fills each text field. `FurtherRows` uses this to leave those lines out or trim them.

The QR code's vCard builder has to pick the same telephone lines by the same rules. It then writes them with `writtenTelephone`, which keeps the international form and the extension. So the knowledge of which lines the fixed cells hold cannot stay private to this file. I am moving the class into its own header, `card/filledcells.h`. The `<array>` include probably goes with it.

The catch is that the constructor also fills `GroupLabels`. That only made sense because both were gathered in one pass. The QR builder has no use for labels. Handing it a throwaway `GroupLabels`, or keeping a constructor that takes one, would tie unrelated work together. Instead, `FilledCells` becomes default-constructed with a `see(card, line)` method, and the caller owns the loop. `furtherCardRows` then runs one `forEach` that calls `labels.add` and then `cells.see` for every line and returns true. That keeps a single pass and the same order as before, so labels are still complete before `FurtherRows` is built. The second walk that feeds `rows.add` stays as it is.

The behaviour of the detail rows must not shift. The preferred-number replacement, the "holds a number" check, and the addresses and text fields found last should all work exactly as before. `holdsNumber`, `fills`, `homeAddress` and `workAddress` keep their meaning. The existing detail-row tests should pass unchanged. The QR tests should pin that the fixture's first contact now carries "TEL;TYPE=CELL:+49 171 1111111", and that a fax line keeps "TEL;TYPE=FAX:030 5". It is also worth checking each contact of the example file for its name's parts and its numbers as written.